When the fast engine draws a quick view, each worker computes one row at a time. Near the end of every row the vector kernel's long loop has only a few lanes of work left, and that idle tail costs about 5% of a quick view's time. I want a worker to be able to hand several rows to the kernel in one call, so lanes from the next row fill in as the current row's lanes finish. Every point must still get exactly the result that computing its row alone gives, in its own place. Cancelling must still be reported.

Today `computeRowExact` takes one `RowPoints` and fills `out[k]` for that row. `PointSource` holds a single `row` and builds each point from `row.y` and the column. Each worker in `FastRowEngine::work` takes one row with `nextRow_++` and colours one slot. When the long loop runs out of points at the end of a row, its lanes sit empty until the row drains. That idle time is the cost I want to remove.

My plan is a `computeRowsExact(params, first, rows, out, isa, cancel)` call. Row i is `first` moved i pixels down (y = first.y − i) with the same columns, and its results go to `out[i * first.count + k]`. `computeRowExact` becomes the single-row case. Keeping the rows in one contiguous output with a fixed stride is better than a list of separate row buffers, because the kernel only needs a point number it can split into (i, k). `PointSource` then carries `first` and `rows`, and `start` takes the row index as well. The short path, used when `tailStart < 0`, has to loop over the rows too. While reworking the kernel I am also lowering the short loop's limit from 128 steps to 64.

On the engine side, a worker remembers which drawing it last took rows from and starts each drawing with single rows. It takes up to `kMostRowsAtOnce` rows only after a run finished in under `kQuickRow` per row, so slow drawings still appear row by row. The number of rows it takes is capped by what is left in the drawing and by the free slots. For that reason `slots_` grows with `kMostRowsAtOnce`, each worker's orbit buffer must hold several rows, and `computing_` now counts runs, not rows. The code that publishes finished slots still needs a look, so that every row of a run gets marked.

Since the short loop's limit moves, the hand-over test has to try the limits around 64 steps plus the tail's 16: 62, 63, 64, 77, 78, 79 and 80. I keep the old values around 128 as well. For several rows, the test builds a reference with `computePoint` row by row and compares every point for each runnable instruction set. The cases should include a cardioid view with many long orbits, where lanes of different rows are really in flight together. They should also include a view where every point is inside, a count of 33 so rows end one past a group, and a Julia view with an x step of 3. Finally they should cover a maxIter of 10, which goes through the under-sixteen-steps path, and a single empty row.

A cancelled call with three rows must still return false, just as a single row does. I enlarge the output to 300 entries for that check so a kernel that writes before seeing the flag stays within bounds.